The fresh-window tests cover many ways a logger's window can change after it is open. One is switching the temperature unit in File > Preferences. Changing the activation energy used for the mean kinetic temperature in the same dialog is not covered. An open window that keeps showing a mean kinetic temperature computed with the old energy would go unnoticed. I want that preference change added to those tests. It should be entered the way a user types it, on a logger whose readings make the energy's effect visible.

FreshWindowTest drives a table of "writers". Each row names an action, the base it starts from (a logger or a file), the models and optionally a server start. A dispatch on the writer name performs the action. The "preferences" row already calls SwitchUnitToFahrenheit. I add a row, "mkt energy", on Base::Logger with the vxl models, and dispatch it to a helper that types a new activation energy, "150", into the preferences dialog. I take it that the fixture then checks the window against a fresh one, as it does for the other rows. I still need to confirm exactly what that comparison covers.

The default LoggerData readings are 2150, 2160 and 2170, so 21.50 to 21.70 °C. Over so narrow a band the mean kinetic temperature hardly moves with the activation energy, and the test could pass even if a stale value stayed on screen. So I define a spread of 500, 2150 and 4000 (5.00, 21.50 and 40.00 °C). The plugged data uses it only for the "mkt energy" row. The ternary that picks the plugged data already sends UncalibratedOTub for "calibration reply". It gains a second branch, and every other writer keeps the default readings.

The helper should act like a user rather than set the value directly. That way it goes through whatever signal the dialog uses to commit the field. DialogAnswerer answers the next CSettings. The helper activates that dialog, waits for it to become active, and finds the QLineEdit named m_lineEditSettingsMktActivationEnergy. I need to check that this object name really exists in the settings form. ReplaceTyping selects all and types the new value. A Tab leaves the field so editing finishes, then Escape closes the dialog. Return would trigger the dialog's first button, which is the home-folder picker and would open another dialog. Afterwards I check that no answer is left pending. The file needs the QLineEdit include for the findChild call.

Edge cases: if focus never reaches the dialog, qWaitForWindowActive fails loudly rather than typing into the wrong window. "150" has to be a value the field accepts. If a validator refuses it, the test would show no change, so I should look at the field's limits. Other rows are untouched, because the new readings apply only to this writer.

The test should pin down two things. After the activation energy changes in Preferences, an already open logger window shows the same mean kinetic temperature that a freshly opened window computes with the new energy. And the dialog closes with nothing left waiting to be answered.